The text reader publicly exposes two raw counters, fields kept as a shorter spelling and fields typed, next to the note built from them. Its comments are hard to follow. Only the note should be offered, documented plainly: when it is given and what it counts.

Right now TextReader has public KeptShorter() and Typed() returning keptShorter_ and typed_. It also has KeptAsWrittenNote(TextNote&), which turns those counts into a note for a file re-spelled as a whole. The comments split the meaning across the two accessors and the note. The phrase "line 0 of none" is unclear, and nothing says what the bool return means. Callers probably only need the note, and the bare counters invite them to rebuild the same condition themselves. So I drop the two accessors but keep the members, which the note still reads. I rewrite the comment to say the note comes last and applies only to a re-spelled file where the user typed. It counts fields whose shorter spelling reads as another value, like "10" over 10.04, and it returns false when there is nothing to give.

Before dropping them, I have to search the project for remaining uses of KeptShorter() and Typed() and switch each one to the note. A test should check the note only for a re-spelled file with typed fields, and check false otherwise. The blank line after the parts-list reader is just tidying.